The helper server's memory footprint stays high after rare check and run requests, because idle worker threads keep their stacks resident. Status requests arrive constantly from every monitor, but checks and runs are infrequent. The server should hold idle memory only where traffic actually justifies it.

HelperServerState builds three lanes: statusLane with one worker, checkLane sized by l.maxChecks and runLane by l.maxRuns, each given l.threadStackSize. As constructed today, a lane takes only a concurrency limit and a stack size, and nothing says how many threads may sit idle. A thread left alive after a burst of checks or runs probably keeps the pages its stack touched, so that memory stays resident long after the work is done. I want a third argument, the number of threads a lane keeps idle. Status gets 1, because it runs every few seconds and recreating its thread each time would be churn. Check and run get 0, so their threads go away once the queue drains.

The lane type itself has to grow this parameter and retire threads beyond the idle count; I still need to look at how it parks and wakes workers. Tests should pin down that after a burst, check and run lanes hold no threads, that the status lane holds one, and that a request arriving after retirement still gets served.